On the desktop, the game's window shows the desktop's generic default icon in the taskbar, window switcher and title bar, so it is hard to pick out among other open windows. The game's data folder can hold an icon image, and the window should use it, so the game is recognisable like any other application. If the icon is missing or cannot be read, nothing should break: the window should just open as it does today with the default icon. While here, the comment explaining why SDL's software renderer is preferred over OpenGL on a CPU rasteriser should say why it is lighter, not just by how much.

Right now the window is created, given its minimum size and optionally made fullscreen, then shown, and SDL is never told about an icon. On X11 the window manager therefore has no _NET_WM_ICON to show and falls back to the generic one. The fix is to give SDL an icon before the window is shown, so the first thing the window manager sees already has it. That means the call belongs just before SDL_ShowWindow in platform::openWindow.

I'll read image/icon.png with the project's existing readFileBytes and decode it with decodeImage from media/image_decode.h into an RgbaImage, then wrap those pixels with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGBA32, with a pitch of width times four. I could load the PNG with an SDL image library instead, but that adds a dependency for one file when the kit already decodes images. The surface only borrows the vector's memory. That is fine because SDL_SetWindowIcon copies what it needs, and I free the surface while the vector is still alive. Any failure is a quiet return: a missing file, a bad decode or a null surface leaves the default icon, and it is not worth a fail() message since the game plays the same. The includes for <vector> and image_decode.h come with it.

The glIsSoftware comment gets reworded to say why SDL's software renderer is lighter: it neither loads Mesa's rasteriser nor passes frames through OpenGL. The behaviour there does not change. For tests, a check with a data folder lacking icon.png, or with a corrupt one, should confirm openWindow still returns true. With a valid icon, a manual look under X11 should show the icon on the window, for example via xprop _NET_WM_ICON.